Several test files open a second SQLite connection to the test database by hand, to stand in for a separate writer such as the SMS gateway. Each does it with its own setup and teardown: registering a named driver connection, setting the busy timeout through an option string, and closing and removing the connection by name. This is repeated and easy to get wrong, since forgetting the removal leaks a named connection into later tests. The tests should express "another writer on the same file" in a single line, clean up automatically, and read plainly.

In the redemption test that checks messages come after the transaction, the test builds a second connection by hand. It calls QSqlDatabase::addDatabase with the name "other", points it at databasePath(), sets QSQLITE_BUSY_TIMEOUT=0 so it fails at once instead of waiting, and opens it. The message hook then uses a QSqlQuery to try BEGIN IMMEDIATE and roll back, and reads the journal row count. At the end the test closes the connection inside the block and calls removeDatabase outside it. The reliability, connection and ledger tests repeat the same pattern under names like "gateway" and "foreign".

The problem is this boilerplate. Every test has to pick a connection name, reach for raw Qt SQL, and remember the close-then-remove order, with the handle going out of scope before removeDatabase. Before a shared helper can take its place, I need to check how these uses differ. Some use a zero busy timeout. One uses 50. The ledger test uses the default. One creates a new foreign file instead of opening an existing one.

I'll write a small RAII wrapper, OtherConnection, in the test support area. It takes a path, a mode (ReadWrite or Create) and an optional busy timeout, and it exposes isOpen(), exec() returning success, and value() for a single scalar. Its destructor handles closing and removal, so the explicit close and removeDatabase calls go away. In this test the hook shrinks to an exec of BEGIN IMMEDIATE, a ROLLBACK on success, and a value() call for the COUNT(*) when the success message appears. That drops the q.next() check. A failed read probably comes back as an invalid variant, which toInt() turns into 0, and that would still fail the check that committedAtSuccess equals 1. The QSqlDatabase and QSqlQuery includes then go out of this file. Another option would be a fixture method on the test base class. But the connection has to outlive only a scoped block and be captured by the hook lambda, so a standalone object fits better.

One edge case is scope. The wrapper must be destroyed before the hook is reset and the assertions run, which the existing inner block already ensures. Another is name collisions across tests. The wrapper should probably generate or fix a unique name and always remove it, and that needs a look when I write it.

While in this file I'm also adding a test that the member pick list, opened by typing a name fragment into Edit2 and clicking BitBtn5, hides the controls under it. It uses expectHidesWhatIsUnder on GroupBox2. The refactored test must still pin down the same three things: the messages shown in order, nothing shown while the sale holds the write lock, and exactly one journal row committed when the success message appears.